The project's C++ sources follow inconsistent formatting. Trivial one-line function bodies are spread over four lines in some files and kept on one line in others, and include order and comment alignment drift. The code should be reformatted to the house style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper quantity and the three accessors outstanding, loadedOutstanding and netFulfilled each take four lines for a single return statement. Each rounds to four places through cs::RoundHalfAway. The other files in the project are being brought to the same style: short bodies collapsed onto their signature line, includes sorted alphabetically, trailing comments realigned, and macro continuation backslashes realigned. So here I only collapse those four bodies.

I am deliberately not touching the expressions. SUB_DDSL minus SUB_FHSL plus SUB_THSL, the loaded variant, and SUB_FHSL minus SUB_THSL stay character-for-character the same, so nothing about fulfilment arithmetic or rounding can shift. Item and Save keep their multi-line form because their bodies are not single returns. The loadedOutstanding line is long and probably still fits the configured column limit, but that needs a check. There is no new behaviour to test. A clean build and the existing fulfilment tests passing unchanged is the right check.